When saving an RLA file fails, the message only says "Ошибка записи файла …!" with the path. It gives no cause. The person can't tell whether the folder is missing, permission is denied or the disk is full. The message should add a short cause, in Russian where possible.

Today the atomic file writer keeps only a text for its first failure. That text is strerror output, ec.message(), or an English phrase like "write failed" for injected faults. The write-error dialog in CRlaText::WriteRla ignores even that, so the user sees nothing useful. The English strings are unsuitable for the Russian interface. What I need is the underlying error code. CAtomicFile should record a std::error_code alongside the text, and Fail takes it. Only the first failure sets both, the way m_error already works. Injected faults report io_error, so tests get a stable reason. The flush branch is split so that an injected fault no longer reports a stale errno.

The translation belongs in the platform layer as a general helper, not in CRlaText. It maps the common errc values to Russian phrases. EDQUOT is guarded by #ifdef, since it isn't in std::errc. It falls back to error.message(), returns empty for no error, and formats the result as "Причина: ….". A test should pin down a missing folder, an injected write fault giving "ошибка ввода-вывода", and an empty error code giving empty text.